The modifier bit values for shift, control, option and command are hard-coded as raw hex numbers in several places: the model and the shortcut recorder each carry their own copy, and the input poster probably uses them too. The MSD-TWO screen-button range is also fixed at 1 to 6 rather than taken from the device. These copies can drift apart. Recorded shortcuts, the flags that get posted, and the screen-button refresh should all come from one definition, with behaviour unchanged.

Right now Model.cpp declares its own shiftFlag, controlFlag, optionFlag and commandFlag as literals (0x20000 up to 0x100000), plus recordedModifierMask set to 0x1E0000. ShortcutRecorder's modifierFlags repeats the same four literals inline. The synthetic key event type that posts input is the thing these bits must match, so it should own them. I'll take the four constants from SyntheticKeyEvent in both files, which means including actions/InputPoster.h in each. I'll build the mask by OR-ing the four flags so it can't disagree with them, and keep a comment saying it equals 0x1E0000 and that any other event flag bits are dropped. I'm not adding a second shared header, because the poster is already where these values have to be correct.

In handle(), the screen-button check uses firstScreenButton and lastScreenButton (1 and 6). I'll compare against kind_.keyCount() for msdTwo. That assumes keyCount() reports 6 for this device, so I still need to check it, or the border refresh through LCDSession will quietly cover the wrong range. Controls 0 and anything above keyCount() must keep skipping the refresh. Tests should pin three things: the mask still equals 0x1E0000, modifierFlags gives the same bits for each Qt modifier as before, and the msdTwo refresh fires for codes 1 through 6 but not for 0 or 7.